Two things about how the host reads vessel definitions need firming up. First, a scenario saved with Windows line ends, or with extra blanks such as "Ship   A" in the focus block, must load as the same scenario, and focus must go to the named ship, not just the first one listed. Second, vessel class names need one clear rule. Relative paths of plain names (letters, digits, '_', '-', '.', blanks) must work. Empty, "." or ".." parts, leading slashes, backslashes, colons and other characters must be refused with an "invalid vessel class name" error.

The Windows line-end test only proves part of what it claims. Its scenario has a single ship, A, and the focus line "Ship A" uses one blank. If focus parsing failed and the host fell back to some default, probably the first vessel, the check on the focus name would still pass. I put a second ship, B, before A and widen the gap after "Ship" to several blanks. Now the check passes only if the focus line is really parsed with any run of blanks and the name matched after the CR is stripped. The assertion message says it is not the first vessel, B, so a failure explains itself.

I still need to check the scenario reader. It has to split the focus line on any whitespace, not on one fixed blank, and it must not keep a trailing CR in the name. Ship B is declared with only its class and an END, so the ships block must also accept a vessel with no status lines. That needs a look too.

For class names, the class maps straight onto a path under Config/Vessels with ".cfg" appended, so the name becomes part of a file path. I want a positive rule, a short set of allowed characters plus a check on each part. A list of banned characters would miss something, and it would act differently on platforms where '\\' or ':' mean something. Splitting on '/' and refusing empty, "." and ".." parts also covers "//" and a leading '/'. Blanks and dots inside a part must stay allowed, because names like "v1.5" or "two words" are reasonable. Only a part that is exactly "." or ".." is special.

In the host, the check has to run before any file lookup. It must report through the same last-error path the other tests read, with text containing "invalid vessel class name", and CreateVessel must return null. Scenario loading probably goes through the same creation path, but I should confirm it cannot skip the check.

The new test writes a cfg for each valid class and asserts creation succeeds, showing LastError when it fails. For each invalid class, "T/./ok", "T//ok", "T/a\\b", "T/a:b" and "/T/ok", it asserts null and the error text. No cfg file is written for these, so the error must really be the name check and not a missing-file report. That is why the test looks for the specific message. A ".." case is stated in the rule but not listed in this loop. Other tests in this file deal with leaving the host root, so I leave that case to them.